Ethernet discovery always broadcasts. That fails where broadcasts do not reach the units, for example across routers or on networks that filter them. A user also cannot tell which expected unit stayed silent. We want the Ethernet scan to be able to ask a given list of IPv4 addresses directly instead of broadcasting, and to report which of those addresses never answered.

Separately, a connect should not clash with another program on the same host that is using the back-channel port at that moment.

Today `Discover` calls `BroadcastDiscovery` over the interface filter. `Connect` does the same when no unit has been discovered yet. The manager has no notion of target addresses. I'll store a list of dotted quads set from the controlling thread. When that list is non-empty, discovery uses `UnicastDiscovery` and records the addresses that were silent. An empty list keeps the broadcast, so existing callers see no change.

Both `Discover` and `Connect` need the same choice between broadcast and unicast. I'll put it in one private `AskForUnits`, which also supplies the port-turn settings and logs a warning when the turn is not held. `Discover` clears the unanswered list before asking, so it always reflects the last discovery. `UseDiscoveryOf` must copy the addresses too, so that a sibling manager's fallback discovery in `Connect` asks the same hosts.

The header comment must also cover the host-wide turn that `ConnectTo` now takes from EnetDiscovery.h, in addition to the process-wide lock. That turn is bounded by the connect and back-channel waits.

Tests should pin down a few things:
- With addresses set, no broadcast goes out, and silent addresses appear in `UnansweredAddresses` in the given order.
- A second `Discover` resets that list.
- A manager built with `UseDiscoveryOf` inherits the addresses.
- With an empty list, the behaviour is still the broadcast.